In a classroom, every pupil's account appends attempts to one shared score file. When the program has to create that file itself, it ends up with whatever mode the creating account's umask allows. Typically only the first pupil can then write to it, and every other pupil's attempts fail. Two PCs racing to create the file should also both end up with the one file. Whoever set up the share needs a way to see, before pupils start, whether this PC can record attempts. The same readable error wording should be used wherever a system error is reported.

Today `OpenFile` opens the score file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666 in a single call. The kernel applies the process umask to that mode. Under a common umask such as 022, the first pupil to start the program creates a file only that pupil can write, and every later account hits EACCES. That is lost work, and the cause sits far from the symptom. A single open with `O_CREAT` also cannot tell me whether this call made the file or found it, so I can't safely adjust the mode afterwards.

I'll split the open in two. First I try `O_RDWR` without creating. Only if that fails with ENOENT do I create with `O_CREAT | O_EXCL`. If the exclusive create fails with EEXIST, another machine made the file in between, and I loop to open the existing file. If it succeeds, this process owns a fresh file, and I fchmod it explicitly.

I considered calling fchmod on every open, but that would try to override modes an administrator chose on an existing file, and it would fail for non-owners anyway. I also considered changing the umask around the open, but that is process-wide state. Setting the mode only on a file this call created, and only through its fd, is the narrow version.

The mode depends on the folder. If the containing folder carries the setgid bit, which the new-school setup makes when a group is given, 0664 is enough, because the group comes down from the folder. Otherwise the file gets 0666. I stat `QFileInfo(path).absolutePath()` for this and deliberately ignore the fchmod result. A CIFS mount without Unix extensions keeps its own modes, and there the mount options decide. Other failures of the exclusive create, such as EACCES or EROFS, fall through to the existing read-only/writer handling unchanged.

One edge case is the EEXIST retry. It `continue`s back to the plain open without touching `tries`. That seems fine, since EEXIST means the file exists now, but it could spin if someone keeps deleting the file; I accept that.

The errno-to-Japanese table in `ErrorDescription` is also needed by the new start-up share check and the `--check-data-root` command. So it moves into a shared `SystemError::Describe`, and the local function becomes a one-line wrapper. I need to confirm the shared version keeps the same texts, including the strerror fallback, so existing messages don't change. `ScoreFile` also gets `BackupNames()`, listing the dated backups in the data folder oldest first, for the checking code to use.

Tests should pin down the following:
- With umask 022, a score file created by `OpenFile` is 0666.
- In a setgid folder, a created score file is 0664.
- A pre-existing file keeps its mode.
- A racing creator that loses on EEXIST still opens the file instead of failing.
- Error messages for ENOENT, EACCES and the rest read as before.